Two renderers, the OSD picture-text pager and the single-picture item, each build and run the item's exit effect with the same copied block. The exit transition should be defined once, so both item kinds resolve random effects, delay, background and screen retention the same way and any future fix reaches both.

Today the paged renderer runs an exit effect only when kind_ is PagedKind::PictureText and the layer is Layer::Osd. The picture renderer does the same for any OSD item. Both fill an EffectRequest by hand. They pick RandomEffectNumber(random_) when item.effectOut is kRandomEffect, and use item.effectOut otherwise. They set EffectColumn::Exit, the local delay, background_ and keepScreen, then call RunEffect with the window, the page or picture, the clock, stop and the shuttingDown flag. The two copies can drift apart, so I am moving this into one shared helper that both files include. Each renderer keeps its own condition and only passes the context, window, image, item, random source and background.

The risk is delay, clock and stop. Delay and stop are locals in each renderer, and the picture renderer also has a local clock where the paged one uses c.services.clock, so the helper has to get the same values from the context and item, and I still need to check how each file computes delay. The page must stay alive until the exit effect finishes, which the comment notes for effects 84 to 108. Tests should check that a random exit effect still draws from random_, that the delay matches the old value, and that stopping or shutdown still cuts the effect short.